Editing a dialog control whose type code contains a zero byte (for example "ab" followed by two zero bytes) is broken. The tag field cannot show that code whole. Pressing OK without touching the field then fails with "Invalid Type", so the control's other fields cannot be saved. Leaving the tag alone should keep the original type exactly. A typed tag should still need four characters.

Today EditControlDialog fills the tag field with tagcode::Chars(control.type), which holds at most 4 characters. Accept then demands that the field text be exactly four characters, and otherwise calls tagcode::Make on it. A code with zero bytes shows up shorter than four, so an untouched field fails the size check. Even if it got through, rebuilding the type from the visible text could not bring back the zero bytes. I'll remember the tag text as first shown, next to shown_text_, which already plays the same role for the text box. If the field still matches it on Accept, I skip both the length check and the Make call and leave result_.type as it was. Padding or escaping the zero bytes in the field would change what gets saved, or add a notation users would have to learn, so comparing with the shown text is simpler and exact.

Edge cases: a user who retypes the same short text keeps the original type, which is fine. Any other short text is still refused. A test should open the dialog on 0x61620000, press Enter, and check that Edit returns true with the type unchanged. I'm also pinning that Enter on a fact row in the info list opens no modal window.